While the selector bar's chevron key is sliding, every animation frame repaints not just the chevron but every widget beneath it, up to the window. That is wasted work on each frame of a slide and makes the animation costlier than it needs to be. A sliding chevron should repaint only itself. It must still look as if it sits over whatever the window shows behind it, including when that background changes mid-slide or the window is resized and the chevron moves. Once the slide ends, the chevron should paint like any other widget again.

Today, as the bench drives the clock through a slide, each frame updates the chevron. Because the chevron is not opaque, Qt has to paint everything under its rectangle first, so every ancestor up to the window receives a paint event on every frame. The chevron only animates its own content, so redrawing the parents achieves nothing: what lies under it has not changed.

The cause is the compositing rule for non-opaque children. The obvious fix is to mark the chevron with WA_OpaquePaintEvent for the duration of the slide, so Qt stops painting the parents. The chevron then has to supply its own background. I want it to take a picture of what lies beneath its rectangle on the first sliding frame, then paint that picture and its content on later frames. I prefer this to filling with the palette's Window colour. A flat fill would be wrong wherever the parent draws something other than a plain background, and it would not track what the window really shows. That first frame is where the parents are still allowed to paint. The test therefore counts paints only from the second frame on.

The snapshot goes stale, and those edge cases drive the design. If the window's palette changes mid-slide, the next frame must show the new colour, so a palette change reaching the chevron has to drop the picture. A resize of the window moves the chevron, so a move or resize must drop it too, and the parents must be allowed to paint once more to fill the new spot. Taking the picture needs care so the chevron itself is not in it. It probably means rendering the parent region with the chevron excluded, or briefly lifting the opaque attribute while grabbing. When the slide ends, the attribute must be cleared and the picture freed. Otherwise the chevron would keep painting a frozen background at rest.

Apart from the chevron, the slide's start and end need a hook. The frame animation (FrameAnimationController, ticking at frameInterval) or the scroll state behind isSliding() probably has to tell the chevron when to enter and leave this mode. That wiring still needs a look.

The test should set a vivid window colour and start a slide. After one frame, it installs paint counters on the chevron and on every ancestor, then runs thirty frames. It expects at least twenty-five chevron paints and none beneath, and expects the chevron's corner pixel to show the window colour. Then it changes the palette mid-slide and checks that the corner follows. It resizes the window and checks both the chevron's own grab and the window's grab at the chevron's position. Finally it advances past the slide and checks that WA_OpaquePaintEvent is off again.